After "读取卡盟目录", the items in the check list should be exactly what the cache pattern reads back from the cache text. Today this does not hold reliably. Rows with unusual names or IDs can come out differently from what the pattern finds: a trailing "-", "----", a line feed, or a marker such as "上级目录:" inside a sub-directory's name. The result can also depend on whether the cache file could be written. I want the items to always match the pattern's reading of the cache text. The common case should stay fast on large catalogs, and unwritable files should still be logged.

Today `read_catalog` adds the page's rows to the table and appends the page to "返回.txt". It then writes the records to the cache file as it makes them, and keeps them so the list does not depend on the file. It probably also rereads that file with `read_whole_file` to run the pattern. So the items have two possible sources, the kept records and the pattern over the file, and the two need not agree. The pattern ends each field at the first text that follows it. An ID ends at "----主目录名称:" or "----子目录名称:". A sub-directory's name ends at "上级目录:". A main name and a parent ID end at "----", which a trailing "-" starts early. The pattern's dots also stop at a line feed. A record line and the pattern's match are the same only when none of those occur.

I could always run `read_back_items` over `cache_text(table)`. That is correct, but a big catalog pays for a full regex pass when almost every row is plain. Instead I am adding a per-row check, `reads_back_whole`. When it is true, the record line is the item. When it is false, the items come from the pattern over the cache text, which is already in memory. That means `read_whole_file` and the `<optional>` include can go. A main row's ID is checked the way a parent ID is checked, because the rows below it carry that ID as their parent. That is why "8-" fails but "8-1" passes. For sub rows, a trailing "-" or "----" in the name is harmless because the name ends at "上级目录:". A "\r" inside is harmless too. A line feed anywhere, a name marker in an ID, or "上级目录:" in a sub-directory's name, needs care. A sub marker in a main name still reads whole.

Alongside this, `regex` can be destroyed once the page's matches are in the table, and `CacheWriter` gets a larger stream buffer so small records do not each cost a write. The header comment on `read_catalog` should say that the items are read back from the cache text. The unwritable-file log lines stay.

The test goes through cases covering each of those boundaries. For each one it asserts the expected result of `reads_back_whole`. It then places the row among plain neighbours in three orders: between a main and a sub, before a main, and before a sub. This matters because a bad row can spill into the next record. For each order, `read_catalog(state, table).items` must equal `read_back_items` over `cache_text(table)`, and `state.catalog_text` must equal that cache text, whatever the outcome of the check.